The ITF photo sample "itf-1" reads 13 symbols in two of its four test orientations but only 12 in the other two. A photo should read the same whichever way it is turned. Fix the reader so all four orientations reach 13, and make the test hold them there.

The floors for "itf-1" are {13, 12, 13, 12}, probably one per orientation. The drop seems to come from how readBar confirms a read in a crop. When the line crosses the image, the reach passed to confirmdecode is simply the crop's longer side. But the ten inspection lines land on whole pixels differently depending on the reading direction. In a nine-row band the farthest line lies four rows off one way and three the other, so a band can confirm upside down and fail upright.

I will cap the crop reach at twice the farthest inspection line's offset from the best line, averaged over its two endpoints, and never above the side. Non-crop reads keep -1. Lowering the test floor would only hide the asymmetry. Alongside this, shline_STD needs the narrow-column case handled like the short-row case, with one line through the middle.

The test should pin 13 in every orientation for "itf-1". The other samples' floors stay as they are and must still hold.